The read and write benchmarks each build the same wavy textured grid pattern by hand, and the textured-page benchmark builds its page grid inline. This setup should be shared test support, so the copies cannot drift and each benchmark can build its document in one call.

Today the read and write benchmarks each repeat the same steps. They size an n by n triangle grid from kFaces, bend it with a sine/cosine wave, and add a material with a 512 by 512 noise image. Then they finish the model and lay out one part per row of cells at 5 mm a cell. The two copies already differ slightly: the read one keeps comments that the write one lacks. A third benchmark builds one textured planar grid per page inline, with the offsets 18 and 60 hard-coded. The support header already offers AddTriangleGrid, LayOutObject, PlanarLayout and AddMaterial, so two higher-level helpers that sit next to them are the natural fit. That is better than a shared fixture class inside one benchmark.

I'll declare AddWavyGridPattern(doc, faces), which returns the grid so the callers can still count faces and parts. I'll also declare AddTexturedPageGrid, with columns, rows, cells, cellMM and the left/top offsets passed in rather than fixed. The doc comments have to say exactly what gets built, since benchmark numbers depend on it. Faces keep no material in the wavy pattern, but the textured grid assigns the next material. Once this moves, the benchmark files can drop includes they no longer need. The read benchmark can also use MakeDocument instead of its own NewTarget, though I should check that the two set up the target the same way. A quick check should confirm that the face and part counts match what the inline code produced.